The built-in table list in BuiltInTables is hand-aligned badly. The columns drift, row widths differ, and longer names like "document_blob" and "subproject" break the grid. This makes it hard to read and hard to edit. I want it laid out the way the project's formatter lays it out, with no change to its contents or order.

Right now BuiltInTables returns a static vector of 32 names spread across five rows. The first rows hold seven names each. The padding was done by hand and does not line up around longer entries such as "document_blob", "documentation" and "productview". The other sources in this batch are being rewrapped to the formatter's style as well, with long lines joined, split or realigned. So the best fix is to apply that same mechanical layout here rather than invent my own alignment. That layout puts six names per row with padded columns.

The key constraint is that the sequence must stay exactly the same. The same 32 strings go in the same alphabetical order, since callers may index or compare against this list. The only change should be whitespace. A test or a careful before-and-after check should confirm that the vector's contents and length are unchanged. Nothing else in the function should move.